Converting a song allocates full track and global data for every pattern slot of every machine, even though most patterns of most machines are never written. This wastes memory and time on large songs. Pattern storage should cost nothing until a pattern is actually written, and the output must stay unchanged.

Today ConvMachine keeps trackData and globalData as one byte vector per pattern. Judging by the old comments, these are probably sized up front for every pattern. Most of that space holds the empty-cell bytes and is never touched, so memory grows with machines times patterns times rows, even for mostly blank songs. I want a pattern's buffers made only on first write. I'll route every write through one accessor, which I'm calling patternTracks, that allocates and fills the buffers on demand. The alternative is to keep eager sizing and shrink afterwards, but that still pays the peak cost.

The writer has to handle an unmade pattern. It should emit rows of emptyCell for the tracks and emptyGlobal for the global row. So I store both templates on the machine. For machines past the first generator, emptyGlobal stays empty because they have no global row. Any reader that indexes trackData directly needs a check. A test should convert a song with sparse patterns and confirm the output bytes match the eager layout, including for patterns that are never written.